Today, if you type into a field on the form and then press one of the page buttons (next, previous, first or last page), the value is lost. The page changes, but the entry keeps its old value. The settlement is also not marked as modified. Clicking beside the fields does keep the value, so the two actions behave differently and users silently lose data. Turning the page should keep what was typed, exactly as a click beside the fields does. The value should be stored in its formatted form, the settlement should become modified with Save enabled, no message box should appear, and the requested page should then be shown.

The four page-button handlers in TTools each check their guard and then call ShowPage with the current IdPit and the target page. The guards are PictureLoaded plus a bound on Page for next and previous, and Number > 0 for first and last. None of them looks at the editor that may be open on the form. Committing the edited field only happens in TFImage::FormatkaClick. When a click lands outside any field and edited_ >= 0, it calls CommitEdited, resets edited_ to -1, closes all editors, redraws and hides the pick panels. A page turn skips all of that, so the typed text never reaches the entry's slot and the editor is probably just discarded when the new page is drawn.

I want one way to commit, not two. I'll pull the commit, reset and close steps out of FormatkaClick into a public TFImage::CommitOpenEditor that returns early when nothing is being edited. FormatkaClick will call it and then Redraw. CommitOpenEditor itself should not redraw, because the page is about to be replaced and a redraw would only be thrown away. FormatkaClick currently also calls HidePickPanels after the commit. I still need to check whether closing the editors already hides those panels, or whether that call has to stay in FormatkaClick or move into the helper.

On the TTools side, I'll add a small TurnPage(page) that commits the open editor and then calls ShowPage(ctx_.settlement.Current.IdPit, page, false). All four handlers will use it, keeping their existing guards. I could put the commit inside TFImage::ShowPage instead, but that is also reached from other paths, such as refreshes and entry changes. Silently committing there could have side effects I haven't checked. The complaint is specifically about the page buttons, so the fix stays there. Because the helper returns early, turning the page with no editor open behaves as before.

The test needs to pin down the whole flow. It opens a settlement, selects entry 1 and goes to page 1 or 2. It clicks inside a field's rectangle to open an editor, types, and presses each of the four buttons by object name. Then it checks the new page number and that no editor remains open. It also checks that the slot holds the formatted value: the surname as typed, a date such as 01021980 stored as 01-02-1980, and amounts stored with a comma and two decimals, whether entered as 1000 or as 25.5. Finally it checks that DocumentModified is set, ToolButtonSave is enabled and no message box appeared.